The end-to-end tests can only drive the native Linux build of vx. They always start the executable at VX_PATH with no arguments. They look only for windows of class "^vx$", and they always point the simulator at the session's own ports folder. That means the Windows build cannot be put through the same session tests under Wine, where vx runs through a launcher and finds COM ports in a folder taken from Wine's registry. The session setup should be able to describe the program under test, so that the same tests can run the Windows build under Wine.

Right now the Session fixture hardwires three things. startVx launches VX_PATH with an empty argument list. The window lookup asks xdotool for visible windows of class "^vx$". startSim hands the simulator `--dir path("ports")`. The environment given to children is built from scratch, with HOME-like folders, TMPDIR and QT_QPA_PLATFORM=xcb, so a WINEPREFIX or WINEDEBUG set by whoever runs the tests never reaches the child. Under Wine, vx would run through the wine binary with the exe as an argument. Its window class probably differs, and the serial ports it sees are the ones Wine maps into a folder the simulator must write to.

I will gather these into one small Program struct held by the fixture as m_program. It holds the path, the args, the window class pattern and the ports folder. The defaults keep today's behaviour: VX_PATH, no args, "^vx$", and an empty ports folder that SetUp fills with path("ports"). A derived fixture or a Wine-specific setup can fill them in before SetUp runs. Making each call site take a parameter would spread the choice across every test, and a single struct keeps it in one place. I considered reading environment variables for each field. That would hide the configuration, and it would still need somewhere to live.

Edge cases. The ports folder must be decided before startSim runs, and it must keep any folder a subclass set rather than overwrite it. That is why the default applies only when the folder is empty. The Wine variables are copied only if they are set, so native runs see no change. WINEDLLOVERRIDES matters for keeping Wine's own dialogs and Mono or Gecko prompts out of the way. The window class goes to xdotool as a regular expression, so a Wine class has to be written as a pattern.

Native runs should behave the same as before, so the existing tests are the first check. A Wine-configured session should find the main window by title and see the simulator's ports. The Wine setup itself, meaning the registry mapping and the launcher, still needs a look elsewhere.